The birthday code doesn't follow the project's formatting style. In the TComingBirthday struct the trailing comments are padded out further than the shared style puts them. The neighbouring files also have line breaks and one-line bodies that the formatter would lay out differently. I want everything brought back in line with the formatter so that future diffs contain only real changes.

In the TComingBirthday declaration the member comments sit two columns further right than the formatter aligns them. The cause is the hand-padding after the widest declaration, std::int32_t number = 0. The other birthday files drift the same way. LeapYear and FloorDiv are single-line bodies, and the formatter apparently wants those expanded. Line and Json in the output code break their concatenations early. Several test initializer lists are hand-wrapped, including the weekday table and the 365-day case. So is the kNames array. This is purely a whitespace concern, with no change to what any of it does.

I'll run the formatter over these files rather than hand-align them, so the result matches what later runs produce. Because the struct keeps the same members, defaults and defaulted operator==, nothing downstream should be affected. The TSV and JSON output must stay byte-identical. The existing tests should pass unchanged, which confirms that.